When the program is killed or loses its connection part-way through applying an update, the test harness cannot tell a half-finished apply from a broken one. BIN could end up mixing old and new programs, or the update could be silently lost once the server flag is gone. The tests need to check that BIN always holds one consistent set and that the next start finishes an interrupted apply.

Today InvariantOptions has no way to say that the run was cut off during the apply. The checker judges each BIN and inbox file on its own: a file passes if it is unchanged or is the verified download. That cannot express "BIN is exactly the old set, or exactly the new set". It also rejects an UPDOK.TXT that was left partly written, even though the next start finishes writing it. I am adding an applyHalfway option that tolerates half-written marks. I am also adding two free functions next to the checker so that tests can call them directly. BinPrograms maps BIN's upper-case names to their bytes and skips the installer's ".~" staged files and backups. BinSetViolation returns an empty string when BIN is either the old programs or the old ones with each clean-run program swapped in, where the inbox holds its verified copy.

Edge cases matter here. A download that is reported as failed leaves its program out of the set, so BIN keeps the old version of that one. Temporaries must not count as programs. The apply journal has to become an owned path, and checkVerified needs to know when the marks are half-written. Tests should cover three things: a cut after the remote flag is deleted, followed by finishing at once; no lost update; and a clean second run.